Every operation in the text module checks for omitted parameters with its own small helper, and the arithmetic and math modules each carry a private copy of the same loop. Three copies can drift apart, and a new module would need a fourth. The check should exist once in the shared plugin header, and every module should call it. Separately, `concat` and `ascii` reset and fill their text result by hand instead of using this file's own byte-writing helpers. Both should go through one path for writing, terminating and positioning a text result.

In this file a template `given<N>` tests that the first N entries of `p` are non-null. The single-parameter operations (`op_case`, `op_length`, `op_fileputs`) and the fixed-arity ones (`op_substr`, `op_char`, `op_word`, `op_insubs`, `op_filereads`) call it. `op_concat` and `op_ascii` take a variable count, so they cannot use a compile-time N and each write the loop out inline. The math module defines the same `given<N>`, and the arithmetic module has a runtime `all_given(p, n)`. These are three spellings of one rule, and only the runtime form covers every case.

So I am adding a runtime `ry_all_given(parameters, n)` to the shared header beside `ry_optional`, and deleting the local copies. Each fixed-arity call becomes `ry_all_given(p, 1)`, `ry_all_given(p, 2)` and so on. The variable-count operations use `ry_all_given(p, n)` with `n` from `ry_param_count(count)`. Every call site keeps `ry_fail(39)` as its failure code. I am choosing the runtime form over keeping the template because the template cannot serve `concat`, `ascii`, or the variadic arithmetic and logical operations. Inlining a loop over a small constant costs nothing that matters here.

`op_concat` empties its result by hand: it sets `end` and `position` to `begin` and writes a zero. `set_bytes` already does exactly this, "replaces the result's text by n bytes; position at the start", so I call `set_bytes(out, "", 0)` instead. That way the reset and the appends use the same conventions. The loop that follows still stops when `out->end` reaches `out->limit`, and it still appends each text through `append_bytes`.

`op_ascii` is the less tidy one. It writes characters straight into the result buffer, checks `out->end < out->limit` itself, and writes the terminator at the end. I would rather it assemble its bytes first and hand them to `set_bytes` in one call, so the limit handling and termination live in one helper. Every parameter is an integer, so the bytes fit in a small local array. I size it at 32 because the variadic operators are probably declared with 32 as their maximum parameter count. I still need to check this operation's own table entry, and if it allows more than 32, any codes past the 32nd would be silently dropped. The loop also stops at the first zero code, as it does now, because a text cannot hold a zero byte.

A side effect is that the codes are now read even when there is no result cell, whereas before the function returned early. That has no visible effect, because the missing-parameter check still runs first and the function still returns 1. The arithmetic module folds `op_add`/`op_multiply` into one template, and the logic module folds `op_and`/`op_or` the same way. Both move to the shared helper in the same sweep.

Tests should confirm that every operation here still fails with 39 when any required parameter is omitted, including the last of several in `concat` and `ascii`. They should check that `concat` of several texts gives the joined text with its position at the start, and that `concat` into a result shorter than the total still stops at the limit. For `ascii`, a test should cover a zero code in the middle, where the text ends before it, and a run of codes longer than the result can hold. A call with the largest allowed parameter count would show whether the 32-byte buffer is enough.